The crash-save test driver can only write its three save files with the default behaviour: it refuses when another program changed a file meanwhile. The editor also offers 덮어쓰기, which writes over such a change, and there is no way to drive that path from the crash tests. The driver should gain an `overwrite` command that does the same save but overwrites files changed meanwhile.

Today `Save(dir)` loads SV02D.E5S, SV02S.E5S and SVCMN.E5S, changes one field in each, adds them to a group and calls `group.Commit()` with no argument. It reports the recovery notice and fails unless the result is `CommitResult::Written`. `main` knows only `save` and `recover`. The write group is now being reworked. It checks again, right before replacing files, whether each file is still as inspected, and the commit takes a `ChangedFiles` policy. So the driver should be able to exercise both the refusing and the overwriting branch under crashes.

I'll give `Save` a `ChangedFiles` parameter and pass it straight into `group.Commit(changed)`. `save` maps to `ChangedFiles::Refuse` and the new `overwrite` command maps to `ChangedFiles::Overwrite`. I'm keeping one function with a parameter, not copying `Save`, so the two commands can't drift apart. The header comment and the usage text need the new command. The crash harness that calls this driver probably needs a case that runs `overwrite` while another process rewrites a file. That case should check that a crash at any point still leaves each file whole, either old or new, and that `recover` finishes or undoes the save.